Several test files start the ledgxfer-batch program in their own way. Each builds the path from the build directory, and each turns a finished process into an exit code plus stdout and stderr. The copies have drifted apart. One helper closes standard input and waits five minutes, another waits one minute and never closes input, and others repeat the same result-building expression inline. The same kind of drift has happened with the pdftotext and pdfinfo wrappers. I want one shared way for tests to run the batch program and collect its outcome, so every test behaves the same and a change to how the program is located only has to be made once.

In this test file, an anonymous-namespace function `batch` takes the arguments and an environment that defaults to the system environment. It starts `LEDGXFER_BUILD_DIR "/ledgxfer-batch"`, closes the write channel and waits up to 300000 ms. It then returns an `IzidBatch` whose code is the exit code, or -1 if the process did not exit normally, along with stdout and stderr decoded as UTF-8. The help, version, argument-refusal, demo fixture and verify tests all go through it. The export tests have their own `revaluation` helper that repeats nearly the same body, but it waits only 60000 ms and leaves stdin open. The transfer and atomicity tests construct the program path inline and build the same result struct by hand.

The real problem is duplication. Every copy hard-codes how to find the executable and how to read the result, and the copies already disagree on timeout and stdin handling. A test that leaves stdin open on a program that might read a password can hang until its timeout. I want a shared header, `batch.h`, that replaces `batchpomoc.h` as the place `IzidBatch` comes from. It should hold three pieces: `programBatch()` for the path, `izidBatch(QProcess&)` to build the result from a finished process, and `zazeniBatch(arguments)` for the simple start-close-wait-collect case.

I am splitting it this way, rather than offering only one convenience function, because several callers need to control the process themselves. The transfer test's `Proces` starts with a custom environment, writes a password to stdin and then waits. Another test runs the program under `script` for a terminal, so it only needs the path. The atomicity tests start two runs at once and merge stdout and stderr into one string. Those callers can use `programBatch()` and `izidBatch()` and keep their own start and wait logic. For the atomicity test's merged output, I can concatenate `izhod` and `napake` from the shared result, which keeps the stdout-then-stderr order it had before.

Before I drop it, I need to check whether any caller in this file passes the environment parameter of the local `batch`. As far as I can tell, every call uses the default. If that holds, `zazeniBatch` can run with the inherited environment, and this file just switches its calls over and loses its local helper. The shared runner should close the write channel and wait at least as long as the longest copy waited, since the demo fixture generates thousands of postings. The export test's `revaluation` helper then becomes a one-line call to it and no longer needs `<QProcess>`.

The same treatment fits the PDF helpers. Several tests carry their own `besediloPdf`, a `pdfinfo` call, the pdftotext-based word-box parser, and a `findExecutable("pdftotext")` skip check. These move into a `pdf.h` with a skip macro and shared functions, so the tests stop including `<QStandardPaths>` and `<QProcess>` themselves. The preview panel test includes `batchpomoc.h` only for the PDF helpers, so it switches to `pdf.h`. Any remaining includes of `batchpomoc.h` elsewhere still need a look.

No new behaviour is being tested here. The existing tests are what pin down that nothing changed. Help must still exit with 0 and start with the Slovenian usage line. `--version` must still print the project version. Stray or incomplete arguments must still give exit code 2 with the hint. Verify must still report 0 on the good file, 1 on the altered one and 1 for a missing file. A crash must still show up as -1. If all of these pass unchanged through the shared helpers, the refactor holds.